Reading records turns each record's clock text ("HH:mm") into a moment by asking the calendar afresh for every record, even when all of them fall on the same day. That repeats the same day-level work over and over. I want a day's local clock worked out once and reused for any number of clock times on that day. The results must stay exactly what the calendar gives today, including on summer-time change days, which are 23 or 25 hours long, in zones with and without summer time.

Today `BOTimeStampAssistor::getTimeStampWithHourString(text, dayTimeStamp)` reads the hour and the minute around the colons. It checks that their sum in seconds lies within `maximumClockSeconds`, returns 0 if it does not, and otherwise hands the day stamp and the seconds to `LocalCalendar::clockTimeOnDay`. Every call therefore repeats whatever that function does to find the day's local layout. `readRecords` calls it once per record against a `today` held as a plain double, so a long list pays for the same day again and again. The answer cannot be midnight plus seconds: on a change day that is an hour off.

My plan is a small per-day object that is built once from a moment and answers `clockTime(seconds)`. I move the hour-string parsing into a shared helper so that both overloads validate the text the same way. The old overload keeps calling `LocalCalendar::clockTimeOnDay`, and a new overload takes the prepared day. `readRecords` then holds `today` as that prepared day. `readRecords` probably needs more adjusting beyond this, and I still need to look at that. I choose this over a hidden cache inside `LocalCalendar` because the caller knows when it stays on one day, and an explicit object avoids stale state.

The test has to prove that the new object agrees with `clockTimeOnDay` everywhere, not just on easy days. It covers every day of March and October 2016 in Berlin, plus Shanghai as a zone without summer time. The day is asked for at 00:30, 02:30, 12:30 and 23:30, since the moment handed in need not be midnight. Each asked day is checked at every quarter hour, at 23:59:59, and at seconds beyond the day: minus one hour, minus one minute, 24 hours, 25.5 hours and 49 hours. I also pin two facts directly. On 27 March, 09:00 is 8 hours after midnight. On 30 October, it is 10 hours after midnight.